Several failures on a shaky network or a busy database are reported wrongly or not at all. A single save made outside a transaction (the worker card's insert, for instance) that loses its reply is reported as "not saved" even when the server kept it, so clerks enter the worker twice. A commit's fate can be misreported after a server crash. A lock held by another workstation freezes the window instead of answering. Dates depend on the server's datestyle. Every session should read dates day first, wait a bounded time for locks with a clear message, and report only what it knows.

Today `run` executes a write outside a transaction directly through `runOnce`. When the connection drops mid-statement, `fail` can only guess, and it tells the user nothing was saved. That guess is wrong whenever the server committed before the reply was lost. Commits already handle this case: they remember the `xid` and ask `fateOf` on a fresh connection. So I route every non-reading statement outside a transaction through a new `runAlone`, which wraps it in its own `Transaction`. The statement alone then can never be half-known: before the commit it is simply uncommitted, and the commit's own loss gets the existing fate question. Reads outside a transaction keep their retry path, and statements inside a transaction behave as before.

`fateOf` itself has a hole. `txid_status` after a server crash may describe a different transaction, because ids can be handed out again. I need to know whether the server restarted between `begin` and the question. `pg_postmaster_start_time()` gives that. I fetch it in the same select that sets the session up, store it in `serverStart_`, and copy it into `transactionServerStart_` in `begin`. In `fateOf`, after each answer on a possibly reopened connection, `serverStart_` has been refreshed by the reapplied settings. If it differs from the start time recorded for the transaction, the answer is `Fate::Unknown`. When nothing was recorded, I fall back to `serverStart_`, and an empty value skips the check.

While I am there, I change the retry loop from a fixed count of 20 attempts to a 5-second clock. Each connect attempt is bounded by the connection's own timeout, so a count says little about the wait. At least one attempt always runs.

The session setup is now applied always, not only when settings exist, so the early return goes. It sets `datestyle` to ISO, DMY so the day-first date texts the statements write are read the way they are meant. It sets `lock_timeout` to 10s, `idle_in_transaction_session_timeout` to 60s, and TCP keepalives so a dead client's locks come back. I run it through `runOnce` rather than `run`. This is a setup step, probably called while reconnecting, and it should not go through the retry or own-transaction routing. The start time sits in the last column, read as `record().count() - 1`.

A lock timeout or deadlock now surfaces as an error. `fail` needs to recognise 55P03 and 40P01 (and their texts) before `looksLost` runs, and throw the new `kRowBusyMessage`: the transaction was rolled back and the user can just retry. Migrations legitimately wait much longer, so the upgrade path raises `lock_timeout` locally to 300s. The connection string also gains keepalive and connect timeouts.

For testing, I add a hook, `setBeforeFateQuestion`, called in `commit` after the loss and before `fateOf`, so a test can crash the server at exactly that moment. The tests should pin down several outcomes. A commit that loses its connection without a crash still says nothing was saved and leaves no row. The same commit with a crash before the question yields `kCommitUnknownMessage`. A single worker-card insert losing its reply gets the same two outcomes instead of a guessed failure. Dates read day first whatever datestyle the server defaults to. The `looksLost` table only gets reflowed.